The roll-call window's header has grown into a catch-all: besides tying the panels to the pools, the cache and the scoring service, the window itself holds the whole draw's state (the rolling pool, the roll timer, the name shown, the current student, the criteria already given), the scoring entry points, the group upload and the start-up clock and version checks. That makes the window hard to read and to test on its own. The draw, the scoring and the start-up checks should each live beside the window in their own place, and the teacher-visible behaviour should stay unchanged.

Right now RollCallWindow declares StartDraw, StopDraw, CancelRunningDraw, EndDrawForPick, ForgetCurrentStudent and ShowStudentCounts. It also owns roll_timer_ (Timer1), rolling_pool_, rolling_index_, award_, roll_shown_, roster_text_, current_student_ and given_criteria_. Scoring goes through ScoreFromChoice, ScoreFromCriterion and RecordScore into a ScoreLog member. UploadGroups uses group_upload_waiting_. On the first tick of Timer2 the window runs RunStartupChecks, CheckClockAgainstServer and CheckServerVersion. All of these are tangled into one class even though they barely share state beyond the pools, the class name and the status bar.

I'll move the draw into a DrawSession, which lives under rollcall/draw_session.h, and keep a pointer drawing_ to it in the window. The public surface that tests and a benchmark use stays as it is. CurrentStudent() now forwards to drawing_->Student(), and RollTick() forwards to drawing_->RollTick(), so the benchmark still drives Timer1 ticks through the window. Timer1 itself moves with the session. Timer2 stays in the window because it also runs the stopwatch. Scoring goes to a StudentScoring object; a forward declaration and a scoring_ pointer are enough here, so the header no longer needs QSet, memory, optional or score_log.h. ScoreUpload was already separate. Its new MayLeavePending asks "还有%1条计分未上传，确定退出吗？" when scores are pending, and the window can use it when closing. The group upload also leaves the window, probably into a GroupUpload, so the group_upload_waiting_ flag goes with it.

The start-up checks become a free function in startup_checks: RunStartupChecks(context, receiver, status). I'm choosing a free function over another member object because the checks have no lasting state. They fire both requests at once, answer each whenever its reply arrives, and drop the replies once the receiver is gone. Passing the window as receiver keeps the lifetime right. Passing StatusPanels lets the version text land in the status bar: "检查中" first, through VersionCheckingText, and then the server's version. The clock comparison uses context.clock->Now() at the moment the answer comes in, not when it was asked. ProgramVersionText also moves there, so the status bar's own version line comes from one place.

The fields that stay in the window are pools_, class_name_, the stopwatch, folded_, status_bar_wanted_, ending_ and name_search_. pools_ stays because the manual-pick panel, the statistics panel and the draw all use it. The session probably gets a reference to it rather than its own copy; I still need to check how the constructor wires that up. class_name_ stays too, since ClassName() is public and ChooseClass sets it. The roster text goes with the draw, because only the roll used it.

There are edge cases to carry over. Picking a search hit or a name from the manual-pick panel must still end a running draw first, and only a search hit takes the name out of "未点". Cancelling a draw when the panels switch has to stop Timer1 inside the session. The "each criterion counts once per student" rule must reset when the current student changes, so scoring needs to learn of that change from the session. The startup checks must run only once and only when config.startup_checks is set. Fold and unfold must not disturb a rolling draw.

Tests should pin down a few things. CurrentStudent() should follow a draw stopped by a second press and a manual pick. A criterion given twice to the same student should count once. A slow time or version reply must not block SecondTick or RollTick. A reply arriving after the window closes should be ignored. The new test helpers, ClickTab and CommitIntoFocus, let the UI tests switch the manual tab and type Chinese into the search box the way an input method does.